Opening a busy tracker makes tens of thousands of server rows on the window's thread as records arrive, and each row is costly to build. It stores every cell, the icon included, through the generic easy-row cell storage. Rows should be much cheaper to make. The list, its sorting, drawing and screen readers must still see exactly the same cell texts, get null for an empty cell, and keep the icon in its column.

The HTrackerItem constructor now calls SetColumnContent once for the icon and once for each of the five text cells, building std::to_string temporaries for port and users. The easy row probably keeps each cell as its own allocation, so every server row pays several allocations. I will keep the five texts in one owned block with offsets (fTexts, fTextAt), formatting port and users into stack buffers. The icon will come from the shared picture through a GetColumnContentBitmap override, and DrawItemColumn will draw the cells itself. Keeping a std::string per cell would still cost an allocation for each text too long for the string's small inline buffer, so I am not doing that. GetColumnContentText and SetColumnContent get overrides so anything asking through CLVEasyItem sees the block's texts. Because SetText rebuilds the whole block, it has to copy the old texts before freeing them.

There are two edge cases. First, empty cells return null through the easy-row API, including a tracker's blank Users cell and the icon column, while CellText still gives "" and never null. Second, IsEmptyCell in the sort code should test CellText for an empty string. The tests should check that the texts read through a const CLVEasyItem reference match CellText, that the icon and empty columns give null, and that SetQueryOutcome leaves the Address and Port cells unchanged after the block is rebuilt.